Several sources, including the animation tests, are out of step with the project's formatter: running it rewrites lines in files that nobody meant to touch. Because of that, unrelated edits pick up formatting noise, reviews get harder to read, and any format check fails on code that is otherwise fine. The files should be brought to exactly what the formatter produces, with no change to behaviour, test values or public interfaces. That way the next person who runs the formatter gets no stray edits and real changes stay easy to see.

Today the animation test file has layout the formatter would not produce. In the table of timing cases in PresentationFollowsTimingRepeatsAutoreversingAndFill, the rows with multi-line lambdas open the lambda on the same line as the row's name. They then put the time and expected value on the lambda's closing-brace line, as in "}, 0.5, 0.3153568125725393}". The structured-binding loop in ADelayedBeginShowsTheModelUnlessFillingBackwards breaks its initializer list after the first pair and aligns the second under it. In PropertiesOfEveryKindInterpolate, the "backgroundColor" call wraps deep inside the first CGColorRef argument rather than between arguments.

The cause is only that these lines were written by hand and never run through the formatter, or were formatted under different settings. The other files that change alongside this one show the same pattern. A constructor's member initializer list is split when it would fit on one line. A parameter list is wrapped early. Long initialisers are broken after the opening parenthesis instead of after the "=". Taken together, the column limit looks like roughly 120: the single-line CGColor constructor lands just under it. So the formatter's width is probably the one these files missed, and there is no rule change to make.

One option is to fence the hand-aligned case table with formatter-off markers, since it is tabular and arguably reads better aligned. I'd rather not. The table is not column-aligned anyway, and the formatter's layout still reads clearly: name on one line, lambda on the next, then "time, expected" on their own line. Exemptions also tend to spread and go stale. Changing the style settings to match these few files would be backwards, because most of the project probably already follows them. So I accept the formatter's output as it is.

The edge cases are all about making sure nothing but whitespace and line breaks moves. The expected values such as 0.3153568125725393, 0.1291619310473198 and 0.802403387584857 must stay digit-for-digit. So must the times (0.5, 0.25, 2, 5, 3) and the setters each lambda calls: setTimingFunction, setRemovedOnCompletion, setFillMode, setAutoreverses, setRepeatCount and setToValue. The order of table rows and of the two std::pair entries in the fill-mode loop must be kept too. The CGColorRef arguments to add, extendedSRGB with {1, 0, 0, 1} and extendedGray with {0, 0}, must come through unchanged. Every token should survive the reflow in place.

The other sources the formatter touches get the same treatment in the same pass. That includes CALayer::opaqueBlack, the CGColor and CGRect constructors, drawLinearGradient's declaration, the stack helper, the URLSession setup, the login-button assembler, AutoresizingShares::make, the test fixture's service member, userDefaultsServiceSlot, LayoutAdapter::position and RecoverableViewState::save. None of those edits should change a signature, a default or an expression; they only re-break lines. Other files may need the same treatment, and I will run the formatter across the tree rather than guess which ones.

No new test is called for, since behaviour does not change. What needs pinning down is that the existing tests still build and pass with the same expectations: the timing curve values, the autoreverse and repeat cases, the fill-mode cases, and interpolation of bounds, transform, background colour and corner radius. A second formatter run over these files should then produce no edits, which shows the tree has settled. That check is the one that guards against this drift coming back.